Each processor-family file currently has to implement its own check of whether the processor runs a given kernel. Picking the kernel also inspects the processor once per candidate. A kernel outside the family's list is wrongly reported as runnable. Family files should only name the fastest kernel the processor runs.

Today chosen_kernel walks family_kernels from fastest to slowest and asks processor_runs about each candidate. It falls back to the last, portable kernel if none matches. On x86, processor_runs works out the fastest kernel anew with x86_kernel_for(read_features()) on every call. So one choice can read the features several times, although the comment there says the look is made once by chosen_kernel. That x86 processor_runs also returns true when it finds neither the fastest kernel nor the asked-for one in the list. As a result, a kernel that is not in the family at all counts as runnable.

I want each family file to give only its fastest runnable kernel, declared in the header. chosen_kernel then simply caches that. processor_runs becomes shared code: walking the ordered list, it returns true once it meets the fastest, false if it meets the asked-for kernel first, and false at the end. Other family files probably still define processor_runs and need to provide the fastest kernel instead, so they still need a look. processor_runs still reads the processor at each call, which the header note states.

A test should pin down three things. chosen_kernel equals the fastest runnable kernel. processor_runs is true for that kernel and every slower one, and false for faster ones. It is also false for a kernel outside the family.